The cancel buttons on our production report windows are not labelled consistently: most say "Cancelar", but the lot-traceability report says "Cancel" in English. Every report's cancel button should carry the same Portuguese caption, so users see their own language everywhere.

Each report window, including this losses report (frm_rel_perdas), passes its cancel caption into the ProductionReportWindow constructor as a literal string. Because every caller types its own caption, the captions drift. Tfrm_rastreabilidade passes "Cancel" while its siblings pass "Cancelar". Other forms building their own Cancel-kind BitmapButton have the same problem, with "Cancel" and "&Cancel" appearing. Fixing the one stray literal would leave the door open for the next one. So I'd rather the caption come from the button's kind. I'll give BitmapButton a constructor that takes only a Kind and supplies that kind's own caption ("OK", "Cancelar").

ProductionReportWindow then drops its caption parameter and builds its cancel button from the Cancel kind. Every report constructor, this one included, stops passing "Cancelar". The standalone forms that make Cancel buttons should switch to the kind-only constructor too. The header and the base-class implementation both need updating, and every call site has to be found, since a leftover string argument might now bind to the parent parameter or fail to compile. A test should check that a cancel button's text is "Cancelar", for example on the export chooser's BitBtn2. The same check on a production report's cancel button would also be worth adding.